The balance checks for shipped styles have their own private way to measure each part's solo loudness and to choose which SoundFonts to test against. Other tests of the shipped styles, such as checks over songs or transposed renders, need the same measurements. Today they would have to copy that code. They should be able to share one definition instead.

At present the balance test file keeps two helpers in its anonymous namespace. The first is a part-level record with a solo-loudness routine. It walks tracks 0 to 6, skips any track whose mode is 0, solos that track's channel up to `timeOfBar(r, bars)`, and records the loudness. The second helper picks the SoundFonts. If QV_TEST_SOUNDFONT is set, it uses that font alone. Otherwise it looks for FluidR3_GM.sf2 and TimGM6mb.sf2 in two system folders, and if neither is there it falls back to `findGmSoundFont()`. New checks over renders in other keys and over sample songs will want these same numbers, so the helpers should live beside `Listener` and `timeOfBar` in the shipped test support.

I am moving them rather than copying them. That keeps one font policy and one solo method, so different checks cannot drift apart. The header needs `<vector>`, and it declares the struct and both functions with the font comment carried over and the solo-level comment reworded. The definitions go into the listener source file, which now needs `<filesystem>` and the paths header for `findGmSoundFont`. Behaviour should stay the same, so the existing balance tests should still pass unchanged.